When the window forces the page smaller, for example when it is shrunk right down to its caption, the question grid's height that the host stores is the squeezed height, not the split the user chose. On the next run the user gets the wrong split back. On a low page the default split can also come back different after the page is shrunk and grown again. Separately, a very long code or volume name still widens its column, crowding the columns beside it. The stored height should stay the user's, and long entries should count only up to the existing cap in both grids.

Right now GetQuestionGridHeight gives back m_requestedSplit only until the page is first placed. After that it reads the question grid's current client height. So whatever height the window imposes, including a page shrunk to less than its least size, becomes the value the host saves. The user's split is only really known at two moments: when the splitter is dragged and when ApplyLayout is called. I want to keep that value in one member, m_chosenSplit, which replaces m_requestedSplit. SplitterMoved and ApplyLayout set it, and the getter simply returns it. A -1 then still means "no choice, use the default". A plain resize never touches it, so the stored value survives any forced size.

The second problem is the first placing. PlaceControlsAndShares places two thirds of the page, or the chosen split, without applying the floors. Every later Resized call clamps the split to the grids' floors where the page has the room. On a page so low that two thirds would push the response grid under its three rows, the first placing and a later "grown back" placing therefore disagree. I'll pull that clamp out of Resized into FlooredSplit and use it in both places. The first placing then looks exactly like any later placing at that size.

KeepSplit currently derives the share and floors from the grids' actual heights after PlaceControls. Once the placed heights are floored, those heights are no longer the split the share should describe. So KeepSplit should take the split as an argument. The share becomes split over the grids' height, and a chosen split's floors become min(least, split) and min(least, grids − split). I clamp the split to [0, GetGridsHeight()] first, so grids − split can't go negative. KeepSplit has to run before PlaceControls, because FlooredSplit reads the floors it sets. For a drag, the split is the question grid's height right after the move. That makes a drag at the least size the user's own choice, with the smaller floor it implies.

For the entries: MinimumSize caps each entry need at kLeastEntryWidth, but only in a local copy. The stored m_questionEntryNeeds and m_responseEntryNeeds stay uncapped, so the column widths still grow with a long volume name. Capping at the point where the needs are stored fixes both at once. That means SetQuestionEntryNeeds for the question grid and LayoutResponseColumns for the response grid. MinimumSize then just uses the stored needs. A small helper over a span of ints serves both arrays. Capping before the equality check also avoids relayouts when only an over-long entry changed. A longer entry is drawn cut, and the header comment on kLeastEntryWidth should say it now governs column widths in both grids, not only the least width.

A few edge cases. A default split keeps returning -1 rather than a pixel height, so hosts that store -1 keep getting the default. An applied height that isn't below the page's height is treated as the default too. The existing layout test that compared GetQuestionGridHeight with the placed split has to compare with the asked value instead.

A new test should cover four cases: the default split, the default on a page just above its least height, an applied height, and a dragged one. In each, shrinking to the least height, then to half of it, then growing back must leave GetQuestionGridHeight unchanged and restore both grids' heights exactly. A drag at the least size should move the grid by the dragged amount and become the reported height.